When the player is hit in mid-air or knocked back, the arm, shield, weapon and lens stay where the hit found him while his body keeps moving through the whole hurt. They should follow the body for the whole hurt, as they do in every other state.

Right now hurtState only checks StateMachine::timerDone and returns to idle. It runs no prelude, and its comment says the layers simply "stay where they were". That was meant to keep death detection out of hurt, so a dying player is only noticed back in a ground state. The cost is that nothing repositions the layers during hurt. A body that is falling or being knocked back leaves them behind until hurt ends. The fix is to call placeLayers(context) at the top of hurtState, which needs the player-layers header. I won't run the full ground prelude, because that would also pull in the death check and change when death is noticed. Placing only the layers keeps that timing as it is. The comment needs rewriting to match.

The test should hit the player after some time holding faceDown, then step through the whole hurt. Each step it should assert that arm, shield and weapon match the body's x and y and that the lens matches y. It should also assert that no DeathComponent appears during hurt. The body has to actually move more than a few units, or the test proves nothing.